The JPEG header reader stops at the first end-of-image marker. Some cameras store several images back to back in one file, so a second frame header placed after that marker is never checked. The reader should keep walking into any image that directly follows, while still ignoring other trailing bytes that no decoder reads.

Right now ReadJpeg walks marker segments and the entropy-coded data between them so that a second frame header cannot hide behind the first. When it reaches 0xD9 it breaks out of the loop and stops. That means anything after the first end-of-image is never looked at, including a complete second image. Some cameras write exactly that, and decoders may read it. I don't want to reject all trailing data, because plenty of files carry junk after EOI that no decoder reads. So on EOI I check whether the next two bytes are 0xFF 0xD8. If they are, I skip them and continue the walk. Otherwise I break as before.

I have to consume the SOI myself, because the loop returns nullopt on a bare 0xD8, and it must keep doing that for a stray SOI inside an image. The n - i < 2 guard keeps the peek inside bounds. The updated comment should now say the walk goes to the end of the last image. Tests should pin down four cases: two concatenated JPEGs with conflicting frame headers, an EOI followed by arbitrary trailing bytes that still parses, a single trailing 0xFF, and a file where EOI falls exactly at the end.